Saving synthesized audio or a cloned voice to a path the user names misbehaves in two ways. If the path names an existing folder, the folder and everything in it are deleted and replaced by the file. And the saved file always comes out readable only by its owner, even though the user's umask would allow more. A user-facing save should refuse a folder, report an error that names it, and leave its contents untouched. A saved file should get the permissions an ordinary file creation would give. Downloaded assets can keep their current behaviour.

Today `PartialFile` builds a `.<name>.partial-XXXXXX` pattern next to the destination and hands it to `mkstemp`. `mkstemp` always creates the file with mode 0600, whatever the umask. `moveInto` then checks whether the destination is a directory, `remove_all`s it if so, and renames the partial file over it. That suits downloaded assets, where a stale bundle folder may sit where a file now belongs. But `synthesizeToFile` reuses the same path through `AssetDownloader::defaultDataWriter()`. So a folder the user passes by mistake is wiped, and the audio they save is private to them. Those two facts are the whole bug.

I can't just change the mode after `mkstemp` with a fixed value, because the right answer depends on the umask. So I'll create the temporary file myself. I'll draw six characters from an alphanumeric set using a thread-local `mt19937_64` seeded from `random_device`, and `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, passing the mode so the kernel applies the umask. On `EEXIST` I draw again, up to 100 attempts. Any other errno stops the loop, and I throw a `filesystem_error` built from the errno at that point, naming the destination. The constructor gains an access choice: 0666 for user files and 0600 otherwise, so asset downloads keep their private temporaries.

For the folder case I'll add `renameOnto`, which calls plain `::rename` and throws with the destination as the path on failure. POSIX rename refuses to put a file over a directory, so the folder survives and the error names it. `moveInto` keeps its directory-clearing behaviour for the downloader. In both methods `path_` is cleared only once the rename has gone through. If the rename fails, the destructor still removes the partial file, so no temporary is left behind.

The fopen/fwrite/fflush/fsync helper `writeAll` lives privately in the downloader. The user-file path needs it too, so it moves into `PartialFile::write`, and `defaultDataWriter` calls `partial.write(bytes)` instead. The errno is read while the `FILE` is still open, so the failing call's error is the one reported. On the manager side, `synthesizeToFile` should go through a small user-file writer that uses the user access, `write` and `renameOnto`. Saving a cloned voice needs the same treatment, and I still need to check which code does that today.

Tests should pin down four things. Passing a folder to `synthesizeToFile` and to `saveClonedVoice` throws a `filesystem_error` whose `path1()` is that folder. A file inside the folder keeps its contents. The scratch directory holds no leftover partial files afterwards. Finally, under a known umask, the saved audio and voice files get the mode a plain create gives rather than 0600.